When an ISIS3 cube is opened, its special pixels show up as ordinary data values. These are null, low and high saturation, and low and high instrument saturation. A 16-bit signed cube with a saturated pixel shows it as something like -32766. That skews the displayed range, the statistics and any processing. ISIS uses these values as markers, not as measurements, so they should be treated as out-of-image pixels, the same way a GDAL no-data value already is. Every sample type ISIS uses should be covered: 8-bit, 16-bit signed and unsigned, and 32-bit real.

Today `LeeIsis` calls `PonBanda`, which reads the first band through `LeeBandaGdal` and passes `b.valores` straight to `ValoresAImagen`. The only value that becomes NaN is the band's GDAL no-data value. ISIS reserves several more values per sample type, and the ISIS3 driver probably reports only the null as no-data. The saturation markers therefore arrive as real numbers. I want them turned into NaN in the same place, before `ValoresAImagen`. A NaN probably ends up as the out-of-image default, which the test will check.

The reserved values depend on the sample type, and `BandaGdal` carries only `bits` (8, 16, 32, or -32 for reals). Bits alone cannot tell 16-bit signed from 16-bit unsigned, so I add a `sinSigno` field to `BandaGdal`. `Abre` fills it from the GDAL data type, true for `GDT_Byte`, `GDT_UInt16` and `GDT_UInt32`. The lookup is then simple. For reals, anything at or below ISIS's real null counts. For signed whole types, only 16-bit values at or below -32764 count, which covers the five lowest. For bytes, 0 and 255 count. For other unsigned types, 0, 1, 2, 65534 and 65535 count. A 32-bit unsigned sample would also be checked against that 16-bit list; ISIS probably never writes that type, but I keep it in mind. I keep the filtering inside `PonBanda` behind a default `isis = false` argument. That way the PDS, VICAR and PDS4 readers, which share `PonBanda`, keep their current behaviour, and only `LeeIsis` passes true. Putting the rule in `LeeBandaGdal` itself would change it for every driver, and those formats do not reserve these values.

Values GDAL has already made NaN fail every comparison, so they pass through untouched. The function is a pure check on a value and the band's type, so it is cheap to run over every pixel. The header comment on `LeeIsis` should also say that special pixels become the out-of-image value.

For the test, I take the existing ISIS3 cube fixture and overwrite one pixel's little-endian bytes four bytes past the data offset with -32766, which is low instrument saturation. Then I check that this pixel reads as `Rango().defecto`, and that the other values still match. The expected physical value at that index becomes the mapping of the default.